When input comes from a script, the wait-for-any-key step can hang. If the scripted key for that wait types no character, the wait never sees a key and never ends. The script should keep moving to its next step, so scripted runs finish without anyone at the keyboard.

Today WaitForKey clears typed characters first, then calls FeedInputScript(ScriptedWait::Key) once. It has to wait until after that clearing, or the fed answer would be thrown away with the old characters. After that it loops on KeepWindowAlive and Hibernate until AnyKeyHit sees something in input.typedChars. Because the script is fed only once, a scripted key that leaves typedChars empty, such as one that types nothing, makes the loop spin with Hibernate and never get another scripted answer.

I am turning the loop into a do-while that calls FeedInputScript at the top of every pass. The first call still comes after DropTypedChars, so the original ordering holds, and later passes let the script move past a step that typed nothing. The key check moves to the loop condition. The risk is feeding too much. I still need to check that FeedInputScript hands out only one step per call and does nothing harmful when the script has run out. A real key still ends the wait after the pass where it arrives. A test should script a key that types nothing, then a normal key, and check that the wait returns and that later steps are neither skipped nor consumed twice.